The PulseAudio wave backend has gaps that callback-style clients and long-running hosts will hit. Today a target that queues a buffer again from inside the notice for that buffer, during Reset or Close, can disturb the hand-back that is still under way. Buffer lengths that end partway through a frame are accepted, so one frame gets split across two buffers. Nothing checks whether opening and closing devices repeatedly leaks threads or descriptors. Wanted: each buffer is handed back exactly once. A re-queue from inside Reset's notice succeeds, and one from inside Close's notice is refused. Partial-frame lengths are refused the same way by both backends. Repeated open and close leaks nothing. All of this is pinned down by tests against a real audio server.

Right now the device's reset takes the loop's lock, corks or flushes the stream, and then calls handBackQueue while still holding that lock. So notices for the returned buffers go out with the queue half dismantled. A callback-style target that calls waveInAddBuffer from inside MM_WIM_DATA gets back into enqueue. The lock is recursive, so it does not deadlock, but the re-queued header lands in a queue that is still being walked. It can then be handed back a second time or confuse the walk. Close has the same shape. Also, prepare, enqueue and start have no closing check, so a thread that still holds the device while Close is tearing it down can queue into it.

My approach is to take the queue out under the lock and post after letting go of it. Reset gathers the headers with takeQueue inside the locked block and calls handBack on that vector outside it. Then a re-queue from the notice goes into a fresh, empty queue and is not handed back again by this same Reset. I considered just guarding the loop against changes while it runs. But that still posts notices under the lock and keeps the re-entrancy subtle. Taking a snapshot is simpler and matches the "short bookkeeping" contract the header comment describes. The worker's own notices still come from inside libpulse callbacks under the loop's recursive lock. I'll say so in the file comment so nobody assumes otherwise.

Close needs a closing_ flag that is set before its hand-back. Every entry point (prepare, enqueue, start, reset) then answers MMSYSERR_INVALHANDLE once it is set. That means a re-queue attempted from within Close's notices is refused rather than left queued on a dying device. Every header also ends up with WHDR_INQUEUE cleared.

The frame check belongs in the shared checkHeader, which gains a frameBytes argument. A length that is not a multiple of the frame size is MMSYSERR_INVALPARAM, and so is a frame size of zero. The Pulse device exposes frameBytes(). The scripted backend stores frameBytes per device, computed from nChannels times wBitsPerSample over 8 when a format is given. Its documented contract also has to mention whole frames, so both backends refuse the same headers. One existing test used a single-byte buffer on a mono 16-bit device. That no longer passes validation, so it moves to two bytes.

The tests should pin down four things. With RequeueingTarget, four buffers are queued on an unstarted device and then Reset. That should give exactly five messages (open plus four data), four successful re-queues, and every header in the queue, with a second AddBuffer answering WAVERR_STILLPLAYING. Closing then gives four more data notices and a close notice. The four re-queues made from inside those notices return MMSYSERR_INVALHANDLE, and no header is left with WHDR_INQUEUE.

For frames, stereo 16-bit at 24000 rejects 1, 2, 6 and 63 bytes and accepts 64. A length changed to 62 after preparing is refused at write time and not queued. Mono accepts 62 and rejects 63 and 61. Null data, zero length, a null header and a wrong record size are all refused. For leaks, I run one warm-up cycle, then count /proc/self/fd and /proc/self/task entries across 200 open/start/close cycles that close with buffers still queued. I expect equal counts and exactly eight notices per cycle, with nothing arriving after Close returns. All of these tests skip when no server is configured.